The page command can take a recorded WAVE file and play it to the page as if it were the microphone. Today the code that reads and checks that file is buried inside the page command and is tied to installing the test wave device, so no other command or test can read a recording's samples and rate. I want reading a recording to be something the rest of the host can reuse. The page command must behave exactly as it does now: the same format requirements, the same "coursehost: …" error with exit status 1, and the same "microphone: the recording …" line on success.

Right now `RecordingAsMicrophone` does everything itself. It opens the path with an `ifstream`, reads at most 64 MiB plus one byte, and rejects anything larger. It checks for "RIFF" and "WAVE" and walks the chunks with its own little-endian `u16`/`u32` lambdas. It takes the tag, channels, rate and bits from "fmt ". When it reaches "data" it requires PCM tag 1, one channel, 16 bits and a rate of 11025, 22050 or 44100. On success it builds a `TestWaveDevice`, fills it and calls `SetTestWaveDevice`. It returns "" on success and a sentence naming the path when something is wrong.

The trouble is that two separate jobs share one function that lives in the page command. Getting validated samples and a rate out of a file is a general need. Making those samples stand in for the microphone is only the page command's choice. Because they are fused, anything else that wants a recording's audio either copies the parser or drags in the device side effect. The RIFF walking here is also a second, hand-written chunk reader next to the project's wave-file class, which already descends into chunks.

So I'll split it. A new `RecordingFile` unit will offer `ReadRecording(path, Recording&)`. It returns the same kind of "why" string and fills a `Recording` with `samples` and `rate`. The page command then builds the `TestWaveDevice` itself, moving `read.samples` into `input` and setting `rates` to `{read.rate}`. That keeps the device wiring visible at its only user. I could simply move `RecordingAsMicrophone` whole into a shared file, but then every caller would swap the global test device as a side effect, which is exactly the coupling I want gone. The wave-file class's chunk lookup is only reachable through its `Descend`, so I'm exposing it as `FindChunk`, which returns the chunk's size and data offset. The reader can probably use that rather than keep the hand parser, though I still need to confirm it behaves when a chunk's declared size runs past the end of the file.

The edge cases the current code handles have to survive in the reader. A chunk whose size overruns the file is reported as truncated. Odd-sized chunks are padded to the next even offset when walking. A "data" chunk before any "fmt " is an error. An odd data length is trimmed to whole 16-bit samples. A file with no "data" chunk says it holds no samples. The rate check matters beyond messages: the device offers only `{read.rate}`, so the reader must still refuse rates outside the three listed, or the page could open the microphone at a rate it doesn't support. The 64 MiB cap should stay as well.

In this file the `<fstream>` and `<iterator>` includes can go, and `RecordingFile.h` comes in. The error path in `PageCommand` stays as it is: print "coursehost: %s" and return 1, then print "microphone: the recording %s" on success. The new source file has to be added to the build, and the writer's header gets `FindChunk`.

Tests should check that `ReadRecording` on a small valid 16-bit mono file returns an empty string with the right rate and sample bytes, including the trim of an odd trailing byte. Each rejection should produce a message: a non-WAVE file, stereo or 8-bit or 48000 Hz input, data before fmt, a truncated chunk, and no data chunk. An end-to-end check should confirm that the page command with a good recording still prints the microphone line, and with a bad one exits with status 1.